Failure messages for folders that cannot be listed, such as "Permission denied" or "127.0.0.2 refused the connection", come out as finished English sentences. Nothing else in the program can reword them. A window that shows skipped places therefore cannot show them in the user's chosen language. The search status bar has the same problem: it holds fixed strings, and even a leftover French "Prêt" as its initial state. I want each failure, and each search stage, to carry enough information that every program can phrase it in its own language. English callers should keep getting exactly the wording they get today.

Today FailureText(error, path, timeoutSeconds) does everything in one switch. It finds the server with ServerOfPath, uses "The server" when there is none, and returns a finished English string for each errno. EACCES and EPERM give "Permission denied". ENOENT picks "No such folder" or "No such file or folder", depending on whether the path ends in '/' or has no server. ETIMEDOUT mentions the deadline only when timeoutSeconds is positive. The connection errors and two of the helper errors (ECONNABORTED, EPROTO) name the server. Anything else falls through to strerror. The classification and the wording are the same code, so a caller that wants other words would have to parse English back out.

I will split the function in two. ReasonOf classifies the error into a FailureReason. That struct carries a FailureKind, the server, the timeout and the raw errno. A FailureText overload then words that reason in English. The old three-argument FailureText becomes a thin composition of the two, so every existing caller and test keeps the same text.

Another option would be to pass a language into FailureText, as FormatSize is getting a UiLanguage. I don't want the platform layer to own every language's sentences. A plain reason struct lets each window phrase things itself, and it can use Qt translation for that.

A few details have to hold across the split. The ENOENT choice must still look at the path and the server, and it now has to happen in ReasonOf, because the reason keeps only the server and not the path. I clamp timeoutSeconds to 0 or more with std::max, which gives the clamped field a clean meaning: 0 means there was no deadline. That takes the new algorithm include. The English output still keys on "> 0", so a negative input gives the same "did not answer in time" as before. Error 0 maps to FailureKind::None and an empty string. Unknown errors become Other, and only there is the errno used, through strerror. I end the switch on the kind without a default and put the strerror return after it, so the compiler can warn if a kind is ever left unhandled.

Elsewhere, SkippedPlace gains a why field. AddSkippedPlace fills it with ReasonOf and sets the English reason from it. The skipped-places dialog should word why itself instead of showing reason. Its test now builds a place with an empty reason string and expects the same row text. In the same spirit, the search engine stores a SearchPhase plus a folder instead of a status string. StatusText maps the phase back to English through EnglishText, which also removes the stray French initial value.

Tests should pin down that the three-argument FailureText still gives identical strings for every errno it handled before, including both ENOENT wordings and both timeout wordings. ReasonOf should be checked for the right kind and server, and for a clamped timeout when given a negative value. The dialog test should confirm that a place carrying only a reason still renders "127.0.0.2 refused the connection".